The main window's menu has items for the divergence-reason history and the database analysis, but neither window is registered, so those items open nothing. Both should open from the menu. The history window should open only for users who hold function 74, and those who lack it should get the usual access-denied message.

InstallarModulos currently registers only TFrmInventario with the main window, and it builds that window from the current context's inventory type. TFrmHistoricoDivergencia and TFrmAnaliseBancoDados are never registered. Their menu items therefore have nothing behind them. The history item probably gets enabled from the user's modules, not from function 74. So the function check has to happen when the window is built. I pass 74 as the code in RegistrarJanela and also have the factory create the window and call ValidarAcesso on it before handing it over. I put that in a small template, comAcesso, and hold the window in a unique_ptr. If ValidarAcesso throws, the half-built window is freed and no subwindow is left behind. I still need to confirm that ValidarAcesso reports through the message routing and throws. TFrmAnaliseBancoDados needs no check and gets a plain lambda. Its menu item stays hidden, but the window must still be registered.

The test logs in with module 67 and installs the modules. Triggering the history item without 74 should show exactly the "[TFrmHistoricoDivergencia] Acesso não permitido!" message and leave no subwindow. After adding 74 to Funcoes, a trigger should open one window titled "Histórico de Divergência". ExecutarAcao for the analysis window should then make two subwindows, with no further message shown.